Every pack rewrites the whole .kob archive into a temporary file, syncs it and renames it over the previous one, even when the result is byte for byte the same as what is already on disk. Repacking unchanged data therefore costs a full write, a disk sync and a replacement for nothing, and it can warn about hard links that were never broken. When the new archive matches the previous one, the previous file should be left untouched and the result should report that nothing changed. When it differs, the previous archive must still stay intact on cancel or failure.

Right now `packArchive` calls `pending.create()` at the start, gets a `FILE*`, gives it a 1 MiB buffer and hands it to `ArchiveWriter`, which owns it. The writer seeks back to patch the index offset and compression word in `Finish`. `CloseOutput` flushes, syncs and closes the file, and `pending.commit()` renames it into place whenever there are entries and no write error. The hard-link warning goes out right after the temporary file is created. Nothing ever asks whether the bytes differ from the previous archive, so an unchanged pack goes through the full durability path anyway.

I want the writer to stop owning a file and write to an abstract output instead. It would append bytes, append a placeholder for the two header words that are only known at the end, patch them at offset 0, and close. With that in place I can add an output in the pack layer that compares each appended byte against the previous archive. It creates the pending temporary file only at the first difference, seeds it with a copy of the previous archive up to that point, and writes directly from then on. The header words have to be a placeholder because their first values differ from the previous archive's until `Finish` patches them. Comparing them as ordinary bytes would report a false difference at offset 0. I could instead keep the `FILE*` and compare after writing, but that still pays for the full write, which is exactly what this is meant to avoid.

The flow in `packArchive` changes to match. I open the output with `options.reusePrevious`. A cancelled pack skips `Finish`. I call `CloseOutput`, which now means the sync, only when the pack is not cancelled, has entries and has not failed. Otherwise I abandon the output so no half-made file is synced. Because creation is now lazy, a create failure can show up only at the end, so I check `output.createFailed()` after the cancel check and report it with the same "Could not create .kob file" text, now shared through a small helper. Commit is skipped when the output is unchanged. The hard-link warning is reported only when the archive was actually replaced. `PackResult` gains a flag telling callers the archive was left as it was, so its definition and its users need a look too.

The edge cases are mostly about the copy. A cancel after the copy is done must drop the temporary file and leave the previous archive. A full disk during the copy must surface as a write failure that mentions copying from the previous archive. If the previous archive shrinks under the pack, that is a write failure saying it changed while read. If it is removed under the pack, the archive should simply be written anew. In every failure the previous archive stays and no temporary file remains, and nothing is synced or renamed.

Tests should pin each of those cases. They should check the archive bytes, the result code and message, the absence of temporary files, and, through the durability trace, that no sync or rename happened where none should. The existing killed-pack test needs a real previous archive, because the temporary file now begins with a copy of its header, yet the next pack must still recognise the file as its own and remove it.